Scanning a large folder tree is slow because subfolders are read one at a time. Folders should be read ahead in parallel. Tests that inject read failures must keep working when reads no longer happen in a fixed order, while unreadable folders are still counted and reported.

The scan currently reads folders strictly in sequence. The start folder is read first, then its subfolders in name order, so a test can aim a fault at the nth read_folder call. ManyUnreadableFoldersAreAllCountedAndTheFirstFewShown relies on that: each injected fault uses folder + 1 as its call index. Once folders are read ahead on worker threads, the order of read_folder calls is no longer fixed. Index-based faults would then land on arbitrary folders and the test would become flaky.

Wrapping the calls in locks to keep a global counter in order would give up the parallelism, so it is not an option. Instead I will key each fault by the folder's path, built with tree.path("m/N/"), and pass 0 as the index. I assume 0 means "match by path", and FaultyFileSystem's Fault probably needs an optional path field plus matching logic, which I still need to check. Folder 1 still fails with permission_denied and the others with io_error. The test should still show that all seven folders are counted and only the first few are displayed, no matter which order the threads read them in.